The account code (user store, vault, sealed files) builds each error message as a finished Catalan sentence at the point where it throws, each under its own translation context. The same failure is worded in several places: "password too short" sits under both the UserStore and Vault contexts, and the users-database damaged, in-use and unreadable messages appear twice in the user store. Callers only get rendered text and a kind string, so they cannot tell which failure happened. Each account failure should be identifiable, worded and translated once in one place, and keep its current error kind.

Today every failure in the user store is thrown as an AppError whose message comes from QCoreApplication::translate("UserStore", ...) with the arguments filled in by .arg() right there. _open_users and init_users_db each carry their own copy of the damaged, in-use and unreadable sentences, with the path and the SQLite or integrity detail as %1 and %2. create_user checks name length, password length against MIN_PASSWORD_LENGTH and name uniqueness. deactivate_user refuses missing users, users with a pending session and an existing archive folder. finish_pending_deactivations does not throw at all. It returns translated sentences saying a deactivation was undone or finished. The vault and sealed-file code follow the same pattern under their own contexts, and the password-length sentence exists in two contexts.

The root problem is that the message is the only thing that says what went wrong, and it is assembled at the throw site. Translators see duplicate entries, and wording can drift between copies. A caller that wants to react to "name taken" differently from "folder not created" would have to match on text. I want a single account error type that carries a failure code plus its argument list. The sentence for each code and its translation should live next to that type.

I could keep AppError and pull the strings into shared helper functions, but that still leaves callers with text alone. I could also make every failure its own kind string, but the kind is already in use for routing broader classes such as "DatabaseError", USERS_DB_IN_USE, USERS_UNREADABLE and the permission/OSError split in sealed files. So the new error takes the code, the arguments and an optional kind, and every throw that passes a kind today keeps passing the same one. I intend it to be an AppError, so existing catch sites keep working unchanged. Throws that pass no kind today, such as FolderNotMoved, InvalidUserId and NameTaken, should keep whatever default AppError uses. For finish_pending_deactivations I need the text without throwing, so the type also gets a static helper that renders a code and its arguments to a string.

Argument order needs care, because the braced lists replace positional .arg() calls. The move failure passes from, to and the system message in that order. Folder creation passes folder then reason. The database messages pass the native-separator path then the detail. The password minimum becomes a string argument via QString::number. The sealed-file io_failure helper currently takes a whole translated format string and fills it with the file name and errorString. It should instead take a failure code and pass those two values as arguments, with the same permission check deciding the kind.

Once no call site in this file uses QCoreApplication any more, its include can go and the new header comes in. The vault and sealed-file throws move over in the same way, so the duplicate password sentence collapses into one code. The deactivation messages still need the user name substituted as before.

Tests should check that each code renders the same Catalan text as the old inline strings, with arguments in the right slots. They should check that kinds survive: "DatabaseError" for damaged, USERS_DB_IN_USE for busy or locked, USERS_UNREADABLE otherwise, and permission versus "OSError" for file I/O. They should check that create_user's short name, short password and duplicate name each throw the expected code, and that finish_pending_deactivations returns the undone and finished sentences with the person's name.